When the app launches, a refresh of the account can run before the stored session token has been read. At that moment a signed-in user looks signed out, so nothing is fetched and the providers and account stay empty. A refresh should wait until the sign-in state is actually known. Callers that depend on whether the user is signed in should have a way to wait for that too.

Today loadSessionToken reads the stored token and then sets token_ and the signed-in flag. Only afterwards does it queue a refresh, and only when thenRefresh says so. Nothing stops refresh being called from elsewhere before that read completes. In that window token_ is empty and isSignedIn() is still its initial false. A refresh then behaves as if the user were signed out and publishes nothing useful. Anything else that consults the sign-in state has the same blind spot.

I'll record in the model that the state is known and emit a signal right after the read. I'll add an awaitable that returns at once when the read is done and otherwise waits on that signal through qCoro. refresh awaits it at the start and checks its QPointer afterwards, since the model may be gone by then. If the model ends first, the wait simply never completes, and the header should say so. The sign-in interface gains both the query and the awaitable, so the other implementations, the assumed sign-in and the test fake, need trivial versions. A test should call refresh before the token read finishes and check that it fetches once the read lands.